Workers that the front end starts in the background are not reliably reaped once they end. Processes that exit on their own, and processes that are ended by force, can linger in the process table as zombies. Every finished worker needs to be collected, even when no further worker is started afterwards, so that long sessions do not leave dead children behind.

Workers are started through StartHidden, which reports the pid, and can be ended by force through platform::qt::EndWorker. The front end is the parent of these processes, so it has to reap them. The likely problem is that a child is only waited on as a side effect of some later start, or never. If so, an ended worker keeps its /proc/<pid>/stat entry as a zombie until something else happens. I want collection to happen on its own when the child exits, and also after a forced kill. Adding a wait only inside the next start would still leave the last worker unreaped, so that is not enough. Other files, such as the workflow state in CoreGlobals, also move, and any place that tracks running workers probably needs a look.

The test pins down both paths. The first starts Ambrel on a bogus InPut.bin, which ends by itself. The second replaces Sorvik with a symlink to /bin/sleep, runs it with 20, and calls EndWorker. Each time it waits up to 10000 ms for /proc/<pid>/stat to disappear, with no other start in between.